The level meter repaints its whole area on every frame, even when the bar and its peak number have not moved. The other displays do the same: the text readout, the balance strips and the polarity lines repaint on every tick whether or not their value changed. On a busy editor this wastes paint time. It matters most when several meters sit side by side or the window is large. I want each display to redraw only when what it shows changes, and the meter to redraw only the strip it changed. The animation and smoothing must look exactly as they do now.

Right now HorizontalMeter's timerCallback just asks the pacer to repaint the whole component. paint does all the work: it reads the value source once and steps the level with attack or release. It lets the peak jump up or decay with peakReleaseCoeff, and every paintsPerPeakSample paints it copies peak into shownPeak. The smoothing therefore advances once per paint. Because the step lives in paint, the timer cannot know what changed without stepping, so it has to invalidate everything.

My fix is to move the step into a separate advance() and call it from timerCallback. I keep the old level and shownPeak, step, then work out the dirty rectangle from the difference. For the bar, that area runs from the old top to the new top and is widened by cornerSize, because the rounded corners sit under the top edge. I also pad it by a pixel each side for rounding. The top comes from fullHeight plus margin minus barHeightFor, the same sums paint uses. For the number, it is the bottom band: peakFontHeight rounded up plus twice peakTextRaise. It is included only when showPeakText is set and shownPeak changed. I clip the result to the local bounds, and if it comes out empty I skip the repaint entirely. I prefer this to pushing dirty-checking into paint, because paint cannot un-invalidate what was already invalidated.

The catch is that paint can also run without a timer step before it. That happens with a full window repaint, or when the timer is stopped. If paint never stepped, the meter would freeze in those cases. If it always stepped, a timer-driven frame would step twice. So a steppedSincePaint flag is set by the timer and cleared in paint, and paint steps only when the flag is clear. The smoothing stays one step per frame either way. paintCount now counts steps rather than paints, and the header comment should say so. A hidden bar gives no bar area, so only the number can dirty anything.

Other pieces have to move with this. The pacer's requestRepaint now takes an area, and repaintPaced needs an overload that takes a rectangle. The meter becomes a FrameTimer, and the include moves to FrameClock.h. The sibling displays get the same treatment. AtomicTextMeter records the text and hot state it painted and repaints only when either would differ. The balance strips compare against the value they last painted. The polarity line is given its correlation through a helper that repaints only when the value changes. I still need to check that nothing else relies on those unconditional repaints.

A test should pin down several things. With a constant input at the floor after settling, the area comes out empty. A rise in level dirties a band that covers both tops plus the corner. shownPeak changes only every paintsPerPeakSample steps, and only then does the text band appear. A paint with no timer step before it still advances exactly once, and a paint after a timer step does not advance again.